The port search tests set up a full start-up rig twice for two closely related start-up behaviours. One checks that the number tried first is not tried again. The other checks that a port giving a whole reply without the device id is asked once more and then passed over. I want one start-up scenario that pins down both, so the suite stays small and readable while covering the same ground, in line with the preset file tests.

Today StartUpSearchSkipsTheNumberTriedFirst names port 3 silent and port 9 the device, starts from PortNumber 3, and expects the resolve order 3, 1, 2, 4 … 9 with PortNumber ending at 9. A separate test, APortAnsweringWithoutTheDeviceIdIsPassedOver, builds another rig with garbage on 1 and the device on 2. It expects PortNumber 2 and three sends. Both run the same connectAtStartUp path. So I can put the garbage port on 1 inside the first scenario without changing the resolve order, because 1 is already tried right after 3. The garbage port must not end the search or become PortNumber, and the search still has to reach 9.

Merging also lets me assert the whole send count in one place. The count should be 4: silent 3 once, garbage 1 twice (the repeat request), and the device once. Ports 2 and 4 to 8 have no name, so they probably never get far enough to send. This number is stricter than either old test. It shows that the silent port is not asked again, and that the extra request goes only to the port that replied without the id. I considered a parameterised test, but one richer scenario says more and keeps the rig setup in one place. The new name and a short comment have to say both things, because the old test names no longer describe the merged test.